The header comment describing ScreenSet has ragged line wrapping. One line breaks early after "restores the", and the rest of the paragraph is filled unevenly. The paragraph should be reflowed to a consistent width so it reads cleanly, with its wording left exactly as it is.

The opening comment explains ScreenSet's role. start() opens the database, loads the screens once, fills the language list, restores the remembered settings, translates the screens and shows the title screen. exitSequence() stores the settings and ends the run. The text itself is fine, but the fill is broken: one line stops short at "restores the", which pushes the remaining sentences onto lines of uneven length. It looks like an edit that was never reflowed.

I will refill only the affected lines, from "for their first use" through "the moves between them are wired here", to the same width as the surrounding comment lines. Every word and punctuation mark stays as it is, and I won't rewrite or expand the description. Since this is a comment, there is no behaviour to test and nothing else in the file, such as the includes, needs touching. The only check is that the wording reads identically and no line runs past the others' width.